Hit testing on a fast line series walks every visible point, one by one, for each query. On series with thousands of points per plot width, clicks and hovers get slow. I want hit testing to cost about as much as looking at the points near the cursor when the X values ascend. It must return exactly the same point as the full walk does today. That includes gaps, multipliers, inverted axes and a last point far outside the axis range. The existing agreement test must also cover series large and dense enough to show any difference.

Today `HitTest` calls `HitWalk`, which runs from `FirstVisible` to `last`, maps every point to a pixel and tests each point and segment. For ascending X on a non-inverted horizontal axis, the pixel columns grow with the index, so I can binary-search for the first point at or right of the target's column. I then walk only the few points around it, seeding the walk with the pixel of the point just before, so the first segment is still checked. One exception: the last visible point may lie so far out that the axis maps it to its centre, which breaks the ordering. Its segment gets its own check after the window. For short runs, descending data or an inverted axis, the plain walk stays, since a search buys nothing there or would be wrong.

The test `VisibleRangeAndHitTestAgreeWithThePlainWalks` now uses small, sparse series of at most 300 points. Those rarely pass the 64-point threshold, so they would rarely reach the new path. I'm making odd rounds take up to 3000 points at a much slower pace, so many points share a column. Every sixth round, at index 5, I'm appending a point at 1e18 to force the centre-mapped last point. The existing rounds that move a point's X or set it to NaN still cover the non-ascending fallback.

The expected visible range currently comes from `TChartSeries::CalcVisibleRange`. I'd rather pin it to something independent: a straight linear search over `PointX` against the values at the plot's left and right pixels, taking `Inverted()` into account. It returns -1 as `first` when no point reaches the left edge. It keeps every point when the last one is within the right edge. Otherwise it stops at the first point at or beyond the right edge and steps back one if that point lies beyond it, unless `ReachesRightEdge`. That needs `std::min`, hence `<algorithm>`. The hit test half of the test then probably compares `HitTest` against the plain walk over these same dense, ordered series.